Every record class's KeySegments() hands back a reference to a vector that is built once and then kept for the whole run. The order item record, the order file and the other record files should all return their key segments as a plain value, built fresh on each call, with one signature throughout. While touching the order item header, the comments that only repeat a field's width or say "single" should go, since the field declarations already state this. Key layouts, field offsets and defaults must not change.

Today COrderItem declares KeySegments() as returning a const reference to a vector of BtrKeySegment. Going by its siblings, the definition probably keeps a function-local static built from rec::Segment(Fields(), ...) calls and returns that. The same pattern appears in the control, manual price, menu category, item lookup, menu item and order files. This means each class keeps a hidden static that is only built the first time the function runs. The static is built by whoever calls first and then lives until the program exits. The lists are one to three segments long, so caching them gains nothing, and the differing signatures make the record classes harder to treat alike.

I'll make every KeySegments() return std::vector<BtrKeySegment> by value and build the list in the return statement with a braced initialiser, as the other record files now do. I could have kept the cached static and changed only the comments, but that leaves the one-time static initialisation in place and gives nothing back. The header declaration here has to match the definition, which still needs the same rewrite in the order item source. The rec::Segment arguments stay exactly as they are, so the key numbering and flags don't change.

The edge case is callers. Code that binds the result to a const reference or a const auto& keeps working, because the temporary's lifetime is extended. Code that stores a pointer into the vector, or calls .data() or begin() straight on the call and keeps the pointer past the full expression, would now point into freed memory. I still need to check the file-creation path and anything else that calls KeySegments() for that. The comment cleanup is text only. The "4;" remark repeats the KR_FIELD width argument and "single" repeats its Float type, and the other headers drop similar width-repeating comments.

A test should check that COrderItem::KeySegments(), and each of the other rewritten classes, returns the same segment count, offsets, lengths, flags and key types as before. It should also check that two calls return equal content, and that creating a file from these segments still builds the expected indexes.